C callers of the transcoder cannot choose the envelope mix, which is how the IMBE 7200 ↔ AMBE+2 3600 directions handle amplitudes when the fundamental shifts between frames. The C API should let them set and read it. The default stays unmixed, and invalid values are rejected.

The C++ Transcoder is getting envelope_mix() and set_envelope_mix() over predictor::EnvelopeMix. The setter resets the transcoder, and a reset keeps the mix. The extern "C" layer already wraps create, transcode and reset. These two calls need thin wrappers in the same style: return OSTREL_MBE_ERR_NULL_POINTER on a null handle, and forward through transcoder->transcoder. I cast the int to and from the enum rather than mapping it, so the header constants NONE 0 and PREVIOUS 1 have to match the C++ enumerators. That ordering still needs a check.

The input is a raw int, so anything other than the two defined values gets OSTREL_MBE_ERR_BAD_ARGUMENT before the cast. The getter returns the mode as a non-negative int and the error codes as negatives, so both fit in one return. The C test should pin down several cases:
- the default is NONE after reset;
- 2 is refused;
- PREVIOUS round-trips;
- a null handle gives the null-pointer error.